The GUI test harness has two helpers that build the same kind of 32-bit top-down bitmap, one fixed to the standard pattern and one taking any pixel function. It also has a separate bitmap-drawing helper. Each window test copies its own host and its own veil math. I want one bitmap builder for all of them, with the duplicate helpers gone, so the tests share one path.

Right now the harness header declares `PatternBitmap(width, height)`, which always fills with `Pattern`. It also declares `MakeBitmap`, which takes a `std::function` and repeats the same DIB-section loop, and `DrawBitmap`, which BitBlts a bitmap to (0, 0). The controls and chat-view tests each use `MakeBitmap` with a local `Pattern` that shadows the harness one under a different formula. Each also erases with `DrawBitmap` in its own `Host`, and chat-view keeps its own copy of `Veiled`. I'll give `PatternBitmap` a plain function-pointer parameter that defaults to `Pattern`, so current callers keep compiling. I'm choosing a pointer over `std::function` because every caller passes a free function. Then I'll delete `MakeBitmap` and `DrawBitmap`.

Both tests move their hosts onto a shared `BackgroundHost`, which owns `background` and handles the erase. Controls chains to it. They also rename their surfaces to `Surface` so nothing shadows the harness `Pattern`, and chat-view uses `gui::Veiled`. Any other user of the removed helpers still needs a look. The existing background assertions should still pass with only their surface and veil names changed, which confirms a bitmap built from a custom pixel function matches pixel for pixel.